When someone picks a download server in the source dialog, nothing shows what a tile request to that server will look like. They have to guess whether the entry is right. The dialog should show an example request address for the server being entered, built the same way a real download builds it.

SourceDialogPrompt::ask sets up the dialog with the current source, shows the theme server field when in download mode with a theme in use, then runs it. The dialog has no way to build an address itself. It shouldn't rebuild the request format on its own, because a second copy could drift from what the job really sends. So I hand the dialog a callback. The callback fills a SourceAddress::TileSource with sourceKind FirstListedServer and the typed server as sourceFolder, then returns SourceAddress::downloadAddress(...).text for one fixed tile, TileId{8802, 5746, 14}. That keeps SourceAddress as the only place that knows the URL shape.

The dialog needs a setRequestExample that stores the callback and probably calls it as the server text changes. I still need to check that. A test should pin down that the example for a given server equals downloadAddress for that tile. It should also cover how an empty or odd server entry renders.